The simulated device's demo recordings include no case where the same cable line is walked twice, so the database push and the GIS views are never exercised with two tracks that cross the same ground. I want the demo set to include one more track: a second walk of an existing line, with different point spacing and starting point and readings shifted deeper. It should arrive as one more file in the synced folder. The five existing demo tracks must stay exactly as they are, and the push tests should count and check the extra track.

Today the simulator builds each track's records in `generateRecords`, which takes only a count, a start latitude and longitude, and a seed. It draws depth, current, E and H noise once per record, in record order, while it writes the positions. The line and its readings are therefore tied to the record index. Given the same seed, I can only reproduce the same track from its first point at the same spacing. I cannot place a second walk on that ground with other spacing and still have it find the same depths.

To fix this, I separate the line from the walk. I first draw the readings for every point of the line, in one fixed order that depends only on the seed. Each record then sits at a position `start + step * i` along that line and takes its values by linear interpolation between the two neighbouring line points. An extra depth offset lets the second walk read deeper. Position uses the same fractional `u` in the lat/lng formula, so the bend follows the line rather than the record. I pass all of this as an optional `SimWalk` defaulting to start 0, step 1, shift 0. That way every existing caller and every existing scenario section keeps working, and the scenario parser can read Start, Step and DepthShift for the new track.

I check that the default walk yields exactly the old bytes. The line gets `ceil(start + step*(count-1)) + 2` points. For the default walk that is count+1 points, with the noise drawn in the same order as before: depth, current, e, h per point. E uses `sin(k/35)` where it used `sin(i/35)`, and the interpolation fraction is zero. The extra draw for the last point comes after all the used ones, so the values actually read match the old ones. The depth clamp after the shift is 0 to 9, which cannot bite on unshifted depths kept within 0.4 to 3.5. So the tests that expect 299, 239 and 149 points for the existing files, and the same description behaviour, should keep holding.

I also need to handle the edge cases. A count of zero or less, a step that is not positive (including NaN), a negative or NaN start, or a walk reaching past 1e7 points would make the line vector absurd or the indexing unsafe. In those cases I return the zero-filled buffer of the requested size. The `+2` slack keeps `line[k + 1]` in range when the last record lands exactly on or just short of a line point.

Elsewhere, the demo scenario needs its sixth track, probably a walk of one of the existing lines. Then every test that counted five demo tracks has to count six. That covers the sync check on `files().size()`, the "Отправлено трасс" summaries, the unchanged count on the repeat push and after the description edit, the row count in `travik_tracks`, and the window command's progress from 0/6 to 6/6. In the failing-constraint test the errors stay at two and the pushed count rises to four. The file list then gains `28_10_24_10_12_40.trs` with 229 stored points. The progress line for `22_10_24_08_15_47.trs` now reads 5/6.

The tests should pin down several things. The new track must be pushed whole, with its point count equal to the rows stored for it. A second push must change nothing with six tracks present. The earlier tracks must be byte-for-byte unaffected, which the unchanged per-point comparisons and point counts already cover.